A model whose material is all zeros and has no texture is meant to render mid-grey, and it does while its normals face the light. When its normals point away from the light, as they do under a mirrored frame, its faces come out dark or black. An empty material carries no colour intent, so the model should read as a plain grey shape whichever way its normals point. The grey should also be brighter overall than it is now. Materials with real colours, such as white, should still shade up to full white without going past it.

Today the lighting code replaces an empty, untextured material's diffuse and ambient with `lighting::kEmptyMaterialGrey`, and leaves alpha and the no-specular rule alone. The render test `AnEmptyMaterialIsGreyAndWhiteShadesWithoutSaturating` reflects that. It builds a unit box from an .x file with faces wound clockwise seen from outside, no explicit normals, and an all-zero material. It accepts channel values from 20 to 135 and expects more than two greys, one per visible side. The low bound of 20 shows how dark a lit side can get.

The trouble is that lighting is directional and one-sided. If a mesh's normals point away from the light, which a mirrored frame causes, the diffuse term drops out. Only the ambient share of the grey remains, and with the grey as the base colour that is close to black. The box test never hits this, because its normals come from the winding and face outward. It passes while real models under mirrored frames render dark.

I could flip normals for frames with a negative determinant, or light both sides of every face. Either one changes how every material shades, including authored ones where the current look is right, and the mirrored-frame flip does nothing for normals that are simply stored the wrong way. The narrower fix matches what an empty material is: it says nothing about colour, so the renderer may choose. I'll give it an emissive term, `lighting::kEmptyMaterialGlow`, on r, g and b. That sets a floor the light direction cannot remove, so the material is never black whichever way its normals point. The lighting unit test will assert that the emissive channels equal that constant, next to the existing diffuse and ambient checks. Authored materials get no glow.

In the box test, I'll add a case that writes a `MeshNormals` block with all eight vertex normals pointing inward, each component of magnitude 0.57735 toward the centre, reusing the same face list. Both empty cases should land in the same band, 80 to 190. The floor rises because of the glow, and the ceiling must still keep the result clearly short of white. The white case keeps its 40 to 255 band, and the check that white pixels stay under 2% of opaque pixels still applies to every case. With normals turned away, every side gets only ambient plus glow, so all sides are the same grey. The "three sides, three shades" check therefore applies only to the outward-normal cases.

The same effect reaches the every-file test. A sample that is a single flat sheet with an empty material, seen from behind, now renders as one even grey instead of two shades or black. Requiring at least two greys would fail for that sample. I'll accept either two or more greys, or exactly one grey with no black pixels. The no-black condition is the point: a single shade is fine only if the glow is doing its job. The share, span and saturation checks stay as they are.

The tests should pin down four things. Inward normals on an empty material must not darken it. The bands for the two empty cases must be identical. The white material still shades without saturating. The emissive value is exactly the glow constant, so nothing slides back toward black unnoticed. The fixture files need no other changes, and which sample in the every-file set is the one-sided sheet probably deserves a quick look.